Two gaps in global variable handling. A script that reads a global with nothing stored under it, where the name is also a built-in function or a script, gets an unset value. It should get a callable for that function. Error messages about a variable access also need a readable name for the object the access is aimed at. Both matter for running scripts that reference functions by bare name and for clear diagnostics.

Today Variable_Global_GetVar points g_pGetRValueContainer at the global object, calls GET_RValue, and returns its result whatever came back. A name that is unset in the global map but is also a function name stays unset. My plan is to check afterwards whether out is unset. If it is, I map the id back to its name with Code_Variable_Find_Name and look it up with Code_Function_Find. A valid built-in index becomes a script ref whose native handler slot holds the handler, since built-in signatures differ from the compiled one. A script index becomes a script ref carrying the CScript when it has byte code, or its compiled pFunc otherwise. Extension ids and missing handlers make no method value, and the read keeps its original result. I check after the read, not before, so a real stored value always wins.

For messages I am adding Variable_GetObjectName. It takes the first object a WithObjIterator yields over the target with self and other, and names it "function", "accessor", the instance's object name, or the struct's class name with the "kql_Script_" prefix stripped ("struct" when anonymous). When nothing is yielded or there is no name, it sets g_fInstanceNotFound and returns "<unknown_object>". Tests should cover an unset global named after a built-in and after a script, a global set to a value that must not be replaced, and each naming case.